The history sheet cannot be driven from the keyboard alone. Tab should move focus from the closed-tile list to Reopen, then Remove, then Close, and wrap back to the list. Space on Remove should remove the selected entry and leave the sheet open. Keyboard-only users need to manage their closed-tile history without a mouse.

Today Window::sendKeyEvent returns nothing. A key the first responder does not handle goes nowhere, so Tab from the history table has no place to go. makeFirstResponder also only accepts views whose acceptsFirstResponder is true, and plain buttons probably fall outside that. I am making three changes together. Controls get a keyboard-operable notion through canBecomeKeyView and press on Space or Return. A key the first responder leaves unhandled falls through to performKeyboardNavigation, which moves to the next or previous key view on Tab and Shift+Tab. sendKeyEvent reports whether the key was consumed. Putting Tab handling in the window, instead of in each sheet, means every sheet gets it for free, and the settings sheet's reading-order walk covers the same path. One subtlety: a resigning field may move focus itself. makeFirstResponder has to notice that firstResponder_ changed during resignFirstResponder and not overwrite it.

The history test should pin down the exact order table → Reopen → Remove → Close and back round to the table, then on to Reopen and Remove. Each Tab should report true from sendKeyEvent. Then Space on Remove should leave only "older" in the store. It should also keep the sheet attached to the main window and reopen nothing, so Space presses only the focused button and never triggers the table's reopen action.